The dubbing window tests build the same Qt wheel event by hand in two places: once in the test that scrolls the column and once in the test that wheels over the speed slider and the type list. The two copies already differ. The first gives a global position that is not mapped from the widget; the second maps it. I want a single shared way to send one wheel notch to any widget in this file, so every wheel test builds the event the same way and checks exactly what it did before.

Today TheColumnScrollsWhenTheWindowIsShorterThanItsContent defines a local lambda, `wheel`, that builds a QWheelEvent at QPointF(10, 10). It uses that same point as the global position and sends the event to the window. TheWheelOverASettingScrollsTheColumnAndLeavesTheSettingAlone defines its own `wheelOver`. That one fixes the delta at -120, uses QPointF(5, 5), maps the point through `mapToGlobal`, and sends the event to a given control. Both spell out the same long constructor: no buttons, no modifiers, Qt::NoScrollPhase, not inverted. Only the target, the delta and the point differ.

The cause is plain duplication, and it has already drifted. In the window test the global position is just the local point, which is wrong for a widget that is not at the screen origin. It works only because the scroll handling probably reads the angle delta and not the position. I still need to check how the window's wheel handler uses the event. I'd rather have one correct construction than keep two and leave one of them sloppy.

I'll add one free function in the file's anonymous namespace. It takes the widget, the delta, and a local point that defaults to (10, 10), and it always derives the global position with `widget->mapToGlobal(at)`. The default keeps the window test's point. The setting test passes (5, 5) explicitly, so its events come out the same as before. A fixture method would also work, but the helper needs nothing from the fixture, and a free function sits next to `Id` and can be used by the plain layout tests too. A one-line comment records the sign convention: -120 is one notch down.

For edge cases, the only behavioural change is the window test's global position, which now comes from `mapToGlobal` instead of the raw point. If the handler ever hit-tests by global position, that could matter, so the existing expectations are the check. Those are 30 px per notch, clamping at 480 - 200 after twenty more notches, a thumb drag to 100, and a notch up back to 70. The setting test keeps its delta of -120 and its point. Both lambdas go away, and every call site switches to the helper with `window.get()` or the control pointer.

No new assertions are needed. The tests already pin down the behaviour that matters: the column scrolls by one step per notch, and wheeling over the speed slider or the type list leaves position 7 and selection 0 alone while ScrollPos moves 30 then 60. This tidying goes with a similar cleanup elsewhere in the tests, where hand-rolled QFile reads and writes give way to shared helpers. So the aim is less repetition with the same coverage.